Several property dialogs cannot be described by the generic dialog form, so they either need views of their own or show nothing useful. The form has no way to offer choices whose stored value is a code rather than a position in the list. It also cannot offer a two-way choice bound to a yes/no setting, or give a group a title that changes as the user edits a number (the formula dialog's title shows its input count). It cannot keep a dialog above other windows, and it has no shared Yes/No button texts for questions. The form should be able to express all of these. Dialogs with custom views should still take their texts from the form.

Today a DialogForm holds only a caption and a list of fields. For Radio and Combo fields, Number is always the index into Choices, and the only Radio builder binds an int32_t. The header says that dialogs with their own views leave the form empty. So the time base, mean value, converter and formula dialogs cannot get their captions and labels from a model description. Nor can they be built by the generic view. A model whose setting is stored as a code, or as a bool, would have to convert it by hand in FillDialog and ApplyDialog.

I'd rather extend the description than add conversions to every model. For codes, I add an optional list of values that runs parallel to Choices: when it is present, Number holds the chosen entry's value instead of its index. For a bool, I add a Radio overload taking two labels that binds Flag, with the first choice meaning true. For the formula dialog, a field can name the number it follows and a plain function mapping that number to a title; FormelDlgCaption already has that shape. A form-level flag asks for the dialog to stay on top, which the converter uses. Yes/No texts join OK/Cancel/Help next to them. I also note in the header that form texts are UTF-8 while the bound strings hold Windows-1252 bytes, because the view must convert between them.

The edge cases are mostly in the list choices. A stored value that matches none of the values, or an index out of range, should select nothing and leave the model unchanged on OK. The value list has to be as long as Choices. The title-following pointer must refer to a number bound in the same form, otherwise the view has nothing to watch. The new Radio overload needs its definition next to the others, and the view has to honour all of these additions.

A test should check several things. A Combo with values stores the value, not the index. An unknown value leaves the model as it was. The bool radio round-trips true and false. Changing the inputs spin updates the formula group's title through FormelDlgCaption. A form marked to stay on top yields a window with that hint.